File errors in the results code are always reported in Chinese. Examples are "ENOENT（文件不存在）", "没有写入权限", "标准输出已关闭" and the message about no program reading a pipe. This holds even when the program runs in English. Other parts of the program are now being made translatable, so these messages should follow the selected language as well. The Linux errno name stays as it is, and only the explanation is translated. An English user who cannot write an output file then reads the cause in English, in the same form the device-open banners use.

Today kFileErrnos maps each errno to a fixed Chinese phrase. errnoMeaning returns that phrase, a special pair of strings for EACCES that depends on reading or writing, or std::strerror as a fallback. errnoText and readErrnoText each repeat the same code. It takes strerrorname_np, falls back to "errno N", and joins the name and meaning with full-width parentheses by string concatenation. openDirect assigns a literal Chinese reason for ENXIO, and checkWritable passes a literal Chinese reason for a closed standard output. None of this goes through the i18n layer, so it cannot change with the language.

The table must stay a constexpr array of const char*, because it is built at compile time and the language is chosen at run time. I can't call i18n::tr inside it. Instead I mark each entry with i18n::trNoop so the extraction tooling still finds the strings. Then I translate when the entry is used: errnoMeaning returns i18n::tr(e.meaning). The EACCES branch and the two standalone reasons can call i18n::tr directly. The strerror fallback is already localised by the C library, so it stays as it is.

The name-and-meaning join is the part I want to get right. The Chinese form uses full-width "（…）" with no space. The device-open tests in the other file expect English like "EACCES (no permission to read)", with a space and ASCII parentheses. Hard-coding "（" and "）" would give English mixed punctuation. So I make the whole shape a translatable format, "%s（%s）", and fill it with appendFormat from TextFormat.h, which this file already includes. A translator can then turn it into "%s (%s)". The errno name itself is Linux's identifier and never goes through tr. Since errnoText and readErrnoText would otherwise repeat that format logic, I fold them into one helper in the anonymous namespace that takes the reading flag, and keep both public functions as one-line wrappers.

I need to check a few details. The name string must live long enough for c_str(), so I store it in a local std::string before formatting. errnoMeaning already returns std::string, so its c_str() is valid for the whole call. The fallback "errno N" form must still work for unknown codes. The ENXIO reason embeds "（ENXIO）" inside one translatable string, which is fine because it is a single sentence. appendFormat is printf-like, so the format string must contain only the two %s specifiers. The EBADF failure for closed standard output keeps its errno and only gets a translated reason.

I also need the i18n/Translate.h include. Someone should check that trNoop is constexpr-usable, so it compiles inside the constexpr table initializer, and that tr accepts a const char* taken from a table. The translation catalogue needs English entries for every marked string, including "%s（%s）".

A test should mirror the ErrnoResult one. With Chinese active, errnoText(ENOENT) gives "ENOENT（文件不存在）". Then switch initTranslation to English and check an English meaning in ASCII parentheses. The test should cover EACCES for both reading and writing, an errno that is not in the table and falls back to strerror, and the standard-output-closed reason from checkWritable. It must restore Chinese afterwards so later tests are not affected.